Text output can only be drawn through immediate-mode OpenGL. The geometry is worked out inside the draw calls and goes straight to glBegin/glVertex, so nothing can get at it without a GL context. Another renderer cannot reproduce what a text block puts down, and a test cannot check the positions of the background or the glyphs. I want the block's drawn geometry available as plain data. That means the background rectangle, whether it is drawn at all, and each glyph's rectangle and texture cell. It should be split between the font's texture and the glyph cache's texture, and the OpenGL draw should look exactly as it does now.

Today draw() measures the block and takes width and height as the maxima of the measured size and m_minWidth/m_minHeight. It calls drawBackground when the background colour's alpha is non-zero. Then, if scale() is positive and the font's texture binds, it calls drawLines(width, false). If usesCachedGlyphs() reports any cached glyph and the glyph cache's texture binds, it also calls drawLines(width, true). Every position is computed inline, right beside the glBegin and glEnd that emit it. The background rectangle is pushed out by a tenth of the text height on each side and runs from m_y minus the text height down by the block height. Each glyph quad runs from the pen position plus the alignment offset, and from the line's bottom up by the glyph height times the scale. None of this exists as a value that can be kept.

The cause is that computing and emitting happen in the same place. I want to split them. A const layout() method returns a struct holding the background flag, the background edges, and two vectors of glyph quads, one for the font's texture and one for the glyph cache. Each quad carries x0/y0/x1/y1 and u0/v0/u1/v1, in the same order the GL code uses: left/top and right/bottom. draw() then becomes a thin consumer. It sets the background colour and emits that rectangle, and it runs a small local helper over each quad vector. drawLines turns into glyphQuads(block, cached), which walks the lines the same way but pushes quads instead of vertices.

I could keep drawLines and add a parallel "collect" path beside it, but then the geometry would live in two places and could drift apart. A single source that draw() reads is the point of the work. usesCachedGlyphs() is no longer needed, because whether cachedGlyphs is empty answers the same question. It is arguably more exact, since it only counts glyphs that have a record. drawBackground is no longer needed either.

One small change: the old code did a glBegin/glEnd per line, and now there is one per texture pass. Under GL_QUADS the output is the same. Edge cases: layout() returns an empty struct when there is no font, which matches draw() doing nothing then. When scale() is not positive I leave both glyph vectors empty but still fill in the background. That mirrors draw(), which draws the background regardless of scale and skips glyphs. draw() still checks that the font texture binds before it draws glyphs, so a font without a texture still draws no glyphs. The layout itself does not record whether binding succeeded, because that is a GL-side fact.

The header needs the two structs, the public layout() declaration, and the protected members swapped. For a renderer without GL to sample glyphs, the font also has to expose its pending alpha texels, meaning the bytes before upload. The glyph cache probably needs something similar later, and that still needs a look.

Tests should build a block with a font, without a GL context, and pin down layout() directly. With a transparent background, background is false. Otherwise left is x − 0.1·h and right is left + width + 0.2·h. top is y − h and bottom is top + height, with m_minWidth/m_minHeight respected. Glyph quads should follow alignment, so centre and right shift x0. Their y1 should equal y + i·h for line i, and their texture coordinates should come from the glyph's record. Codes with no record produce no quad. A font that cannot scale gives empty glyph vectors, and no font gives an empty layout.